The host's HTTP layer and core shim expose query APIs that no caller uses. These are all-headers listing, content length, delegate thread policy, elapsed time, a response shared-ref typedef, and test helpers that list console objects, log devices and loaded modules. There are also a few string helpers. Each one is surface we must keep correct and in sync with the interfaces for no benefit. Trim the API down to what is actually used, and leave request behaviour unchanged.

Right now the curl request class overrides GetAllHeaders, GetContentLength, GetDelegateThreadPolicy and GetElapsedTime, because the request and response interfaces declare them pure virtual. GetElapsedTime carries its own state: an ElapsedSeconds member that ProcessRequest resets to zero and Deliver freezes through the SecondsSince helper. While the request is processing, it computes a live value from StartTime instead. GetAllHeaders relies on a Lines helper on the header container. Nothing outside these implementations probably calls any of this, so I'll remove the members together with the interface declarations. If I only deleted the overrides, the classes would be left abstract. Keeping them as non-virtual extras would just leave dead code in place.

StartTime has to stay, because ProcessRequest still assigns it and other code may still read it. Only ElapsedSeconds and SecondsSince go. The in-memory response class also loses its GetAllHeaders and GetContentLength. Its out-of-line GetContentLength definition still needs a look so it gets deleted too. The same pass drops the unused host helpers (GetConsoleObjectNames, GetLoadedModuleNames, GetLogDevices, IsManualClock), the FHttpResponseRef typedef and the unused FString and FCString functions. Before deleting each one I still need to grep for callers, tests especially. The real check is that everything compiles. Beyond that, the existing request tests should still pass unchanged: a completed request keeps its status, failure reason and response, and progress is still delivered.